The test suites each build their own throwaway application folder for a MainWindow, in several different ways. Some create it by hand with temporary directories, environment variables and ini writes, and some manage fixture lifetimes with raw new/delete. I want one shared folder-and-window fixture used everywhere, so the tests stay consistent and setup bugs get fixed in one place.

In this settings-batches test, the class keeps a std::unique_ptr to a session_app_folder. Both connect_modem and nothing_is_sent_without_a_modem create a fresh one before building the window with quiet_window(); only connect_modem also sets up sim_modems. Other suites do the same setup differently. The snapshot test makes a QTemporaryDir, creates config and temp, sets TERVAN_APP_DIR and stubs MainWindow::end_process. Other tests pair app_folder with process_end_counter and delete both by hand.

I'm moving everything to one shared header, window_fixture.h, with a window_folder type for the folder alone. Folder-plus-window tests get a window_in_folder that owns the window and the end counter, with show() wrapping the exposure wait. For this file, swapping the member type and the two make_unique calls is enough. Usage is otherwise unchanged, because the folder still has to outlive the window it backs. Ini writes should go through a set_ini helper rather than building QSettings paths by hand. The existing tests themselves check that nothing is sent without a modem.